When a test cannot drop from root to the ordinary account, it fails with the same fixed message, "could not become an ordinary user", whatever the cause. The failure should say why, for example that the test tree could not be handed over or cannot be reached.

The AsOrdinaryUser helper hands the test tree to the ordinary account with giveAway, clears supplementary groups, and sets real and effective gid and uid. Any failure only leaves ok_ false. Each test, including this read-only data folder test, then prints the same fixed text. There is also a case it does not notice: the switch succeeds, but a folder on the path, probably a root-only TMPDIR, blocks the ordinary account. The test then fails later in some confusing way.

I will keep a reason string in the helper. It starts with a generic "could not become" default and is replaced when giveAway fails. After the uid switch, an access() check for read, write and execute on the tree turns ok_ false with a hint about TMPDIR. A problem() accessor returns the reason only when the switch did not work, and this test and the ones like it stream that instead of the fixed string.